Calls to routine! functions that only test whether their argument is one exact datatype run through the full routine call every time. The compiled-expression fast path should compute these tests in place, so type checks in hot code cost about as little as the built-in in-place operations.

Today a Callee carries a `fast` kind and a `compute` function for natives that in_place can evaluate on plain values. The compiler copies these into the Expr, and the evaluator's one-argument case calls `e.compute(out, out)`. A routine! has no such kind, so even a routine that is just "is this exactly type T" goes through the routine machinery. I plan to record on the Callee, in a new `type_test`, the datatype such a routine tests (from routines::type_test_of, -1 otherwise). When compiling a call with a non-negative `type_test`, I set `fast` to in_place::TYPE_TEST and keep `callable` as the routine, so a fallback still calls the real thing.

A type test needs a second input, the datatype, so a one-operand compute needs somewhere to read it from. I add an `operand` Cell on the Expr and pass it as the right-hand side in place of `out`. The routine may also reject some argument types with an error. So I store `arg_types` from the single argument's spec and make the in-place path bail out to the full call when the value's type is not admitted. The assignment only happens when one_operand_q holds and there is exactly one arg. A test should pin down that a matching value gives true and a non-matching but admitted value gives false. It should also check that a value whose type the argument does not admit still raises the routine's error and does not return false silently.